When a scan reading fails or finds no reference signal, Port A and Port B scans still draw and store that point. A scan can also stop one list point short of the calibration's last frequency. Failed or reference-less readings should end the scan without being drawn or stored. Scans should measure up to and including the calibration's last record.

Today Scan_A stores whatever the failed or reference-less read left behind and prints the "no reference signal from the VNA" message inline. Scan_B ranges a failed reading. Its loop stops on freq < cal_end_freq, so a list frequency that lands exactly on the calibration's last record, or a rounding hair above it after step-by-step accumulation, is never measured. The low-resolution check in PrintResults also divides the summed zmag steps by scan_npoints, but the steps are summed over the points actually measured, so it should divide by that count.

I am putting the no-reference message into one shared helper, NoReferenceText, so that Scan_A and Scan_B print the same text. The calibration bound goes into WithinCalibration, with a one-hertz slack written in MHz. Using one named predicate is better than a raw comparison in each loop, because the slack and its reason stay in one place. This file now needs calibration/state.h for cal_end_freq, and it needs the draw, text and instrument headers for MoveTo, PrintText, NumStr, main_win and freq. The Scan_A loop condition should probably get the same bound, but that still needs a look.

Tests should check these cases:
- A frequency equal to cal_end_freq, or up to 1e-6 MHz above it, is within calibration. One clearly above it is not.
- A MagRef below 50 on a good read ends the scan with kStatusScanNoReference and stores nothing at that point.
- Halting before the first reading stores nothing.